When a script starts several copies of quillon-extract at the same time, they all use the same extract.txt and err.log in the program's folder. One run can read back another run's drawing records and print them under its own drawing names, or lose records of its own. Each run must print exactly the records of its own drawings, all of them, whether it runs alone or beside other copies. When the runs end, the shared extract.txt must still be one drawing's complete file, and no leftover working files may remain.

Today runExtraction sets Module1::strExtractPath to extract.txt in the program folder. For each drawing it removes that file, has the session write the attributes into it, and then reads it back with readExtractFile. That works when only one process owns the folder. A second quillon-extract, or the window running beside it, can replace the file between the write and the read-back. The records then belong to some other drawing, yet they are printed under this run's drawing name.

My fix gives each run a private working file next to extract.txt, with a hidden name starting ".extract-". Each drawing is extracted into that file and read back from it. When the run finishes, the file is published as extract.txt, so anyone who looks there still finds a complete file from the last drawing. I could move extract.txt somewhere per-run instead, but users and scripts expect it in the program folder, so it has to stay there. The engine-level test already feeds in a foreign extract.txt and err.log through a UI hook. That checks the logic but not real processes racing each other, so I also want a program-level test.

The test copies the title block into a temporary working directory as title.txt. It makes eight folders, each holding twelve drawings named d00.dxf through d11.dxf. Every folder uses the same names, but the three example drawings are rotated by run number, so the contents differ. A record read from another run's file therefore shows up under a familiar name with the wrong content, and a byte comparison catches it. First each run is started alone to get its expected output. That output must have at least 12 CRLF lines, and runs 0 and 1 must differ, or the comparison proves nothing. Then, in three rounds, all eight runs start together, and each one's standard output must equal its solo output. Several rounds make an interleaving more likely. The whole test sits under #ifdef QUILLON_EXTRACT_PROGRAM, so builds without that program skip it.

At the end the test checks two things in the program folder, found through QFileInfo on the program path. First, no hidden ".extract-*" files may remain; a run that crashed or forgot to publish would leave one. Second, extract.txt must start with the full header line HEADER:'BLOCK_NAME','BLOCK_HANDLE','DWGNO','TITLE','REV' followed by CRLF, which shows it is some run's last drawing file, written whole rather than torn. For this the test needs QFileInfo, and also std::unique_ptr and std::vector to hold the processes.

One edge case is a program folder that is not writable; the behaviour described only applies when the program may write there. The test assumes the build folder is writable. I also need to make sure publishing replaces extract.txt in one step, so a concurrent reader never sees a partial file. The exit code and standard error of every process are checked as well, so a failed run shows why it failed.